Agents now report plan usage limits, but the metrics engine ignores them and forgets them on restart. Each agent's limits should be kept per limit family and survive relaunches, so the status text and JSON output can show how close each agent is to its plan caps.

Today MetricsEngine::apply treats every event as session activity. It picks the agent's AgentMetrics, stamps lastActivity and goes on to session and turn bookkeeping. A plan-limits report is not tied to a session or a turn, so pushing it through that path would be wrong: it would probably touch session state and count as activity. So I check for PlanLimits at the top of apply, right after the touched flags are reset. When I find one, I hand it to applyPlanLimits under displayAgent(event.source) and return early. That leaves the sessions untouched.

On startup, hydrateFromStore replays recent session events. Limits live in their own store table, one row per agent and family, and replaying session events would not bring them back. After the replay I read m_store->planLimits() and fill m_planLimits[agent][limitId]. The store returns rows oldest first, so if two rows share an id the later one wins. The default store returns an empty list, so hydration still works without a store that keeps limits. A test should pin three things. A limits event must leave lastActivity and the sessions unchanged. A newer report must replace an older one for the same family. Limits must come back after a reopen.